Uploads over a plain (unencrypted) FTP data connection go slower than they need to. Today every upload is read from the device in small pieces and copied into the data socket, with only a small amount allowed to wait in it. Plain uploads should move data in larger steps, without copying each piece, while memory still stays bounded regardless of file size. TLS uploads must keep their current small pacing.

Right now fillDataSocket reads ChunkSize (16 KiB, one TLS record) at a time into the single m_chunk and calls m_data->write with a pointer and length, so the socket copies every byte. It stops once MaxWaiting (64 KiB) is waiting, counting encrypted bytes under TLS. Those limits exist because of TLS: an encrypting socket encrypts everything waiting at once, and buffers above the C library's 128 KiB threshold get mapped and unmapped, which cost hundreds of thousands of page faults on a 1 GiB upload. A plain socket has no such constraint, so I want one pace for plain transfers (256 KiB chunks, 1 MiB waiting) and keep 16 KiB / 64 KiB for TLS.

To drop the copy I hand the socket a QByteArray, which shares the data implicitly. That means I can't resize one buffer in place while the socket still holds it. So the single m_chunk becomes a vector of chunks. freeChunk reuses the first one that isDetached(), meaning the socket has let it go, or adds a new one. The chunk is truncated to the bytes actually read before it is written. The pool's size stays bounded by the waiting limit. A test should check that a large plain upload and a TLS upload both arrive byte-exact, including short final reads.